When a cell's posted value re-sorts its record and I then press a key before clicking again at the same spot, the grid still treats the two clicks as a double click. The second click then goes to the record the first click pressed, not to the one now under the mouse. A key in between should always make them two separate clicks, however quickly they come. Moving on from the open value list with Tab or Shift+Tab, and Ctrl+End from a row whose post moves it elsewhere, should also be covered by tests. Both should go on from where things actually stand.

The grid remembers the record that a mouse press lands on, in m_pressRecord, so that a double click after a resort still edits the record the user pressed. The DoubleClickAfterAResortEditsTheRecordPressed test pins that down. Nothing clears that memory when the keyboard is used, so a later click at the same place is read as the second half of a double click. It then acts on the remembered record even though the user has moved the cursor with a key in between. I want a small forgetPress() that sets m_pressRecord to -1. I will call it wherever a key reaches the grid: at the top of keyPressEvent, in focusNextPrevChild for Tab and Shift+Tab, and in the eventFilter for a KeyPress on a cell editor, because keys typed into an open cell never reach keyPressEvent. I prefer this to tightening the double-click interval, because the fault is the key in between and not the speed of the clicks.

The test harness needs care as well. Its synthetic mouse events carry no timestamp, so consecutive clicks may be read as a double click. I will give them a running clock: a second before each press and a few milliseconds before each release. Then ordinary clicks are two clicks and a real double click stays quick. With this fixed, the Rb27S and Rb28S forms probably no longer need to sit in the walk's stillFailing list, and I will drop them from it.

The new test types 650 into row 2 and clicks column 3, which posts the value and sorts it to row 2. It then presses Up and clicks again. The cursor must end on row 1, column 3, and the 650 record must have sorted there. I am also adding a Ctrl+End test: after 600 becomes 650 in row 0, Ctrl+End should land on row 2, which holds 801. Further cases for the value list over a cell check that Tab closes it choosing nothing and moves on to column 2, and Shift+Tab to column 0. For that, the press helper has to pass Shift with Backtab.